On the save-slot screen, a used slot's portrait covers the "Data - n" tab. The screen draws the portrait picture 10 pixels below the slot's top, over the lower part of the tab, and every painted portrait on the save sheet fills its whole cell from the top. So the tab label gets hidden under the portrait's background. The frame drawn on the slot panel also does not line up with where the portrait lands. I want the tab to stay whole and readable above the portrait, with the portrait sitting inside the panel's frame.

In PaintSaveSheet, each portrait in kPortraits is painted over nearly its full cell. The gradient starts at p.y + 2 and is 104 rows tall. The face, hair, eyes and clothes sit at fixed offsets from p.y. The edge frame runs from p.y + 1 and is 106 tall, and the name strip is at p.y + 88. The slot panel separately carries a frame at {18, 26, 124, 86}, which has no relation to where the slot screen actually places the portrait. The slot screen draws the portrait 10 pixels below the slot's top, so the portrait's top rows land on the lower part of the tab and paint over it.

I could move the portrait further down in the slot screen. But the placement there is fixed, and the sheet is the asset I control. So I am keeping the top of every portrait cell clear and painting the portrait lower inside its cell. I will put the number of clear rows in a named constant, kPortraitClear = 24, with a comment explaining why it exists. Everything below that uses top = p.y + kPortraitClear and h = 108 - kPortraitClear. The gradient, the edge frame and the name strip all follow from top and h. That way, if the clear band changes, the name strip still sits at the bottom of the frame.

The drawing area is now shorter, so the face has to shrink to fit. The head circle drops from radius 24 to 20. The hair block, the side locks and the eyes move closer together, and all of them are placed relative to top. The clothes block runs from top + 50 to the bottom of the gradient area. I need to check that the circle and the clothes stay inside the gradient (x offsets 30 to 90, well within 116). I also need to check that the name strip at top + h - 19 does not hide the eyes or the chin. With h at 84, the strip starts at row 65 of the area, and the head reaches row 52, so it is clear.

The panel's frame moves to where the portrait really appears: {1, 10 + kPortraitClear - 1, 122, 108 - kPortraitClear + 2}. That puts it one pixel outside the portrait's painted region, because the slot draws the cell at 10 and the visible part begins kPortraitClear rows into it. The chamfered slot outline, the heading and the digits stay as they are.

For testing, a golden screenshot of an actual used slot is the right check. The test writes a save record so slot 1 is occupied, builds the assets the menu needs, moves into STATE_SAVE_SELECT, and lets the screen settle for some frames. It seeds the random generator so the frame is deterministic, then compares against a "save_slot_card" image. That image should show the "Data - 1" tab whole above the portrait and the portrait sitting inside its frame. Because the sheet is generated, the asset bytes change, so any stored hashes or goldens that depend on the save sheet will probably need refreshing too.